IP address parsing and formatting, CPU counting and random byte generation are spread across several net, compose and archive files, each calling `arpa/inet.h`, `sched.h` or `getrandom` directly. Move this platform work behind one shared OS layer so callers stop depending on POSIX headers themselves.

In this file, `certificateNames` handles a GEN_IPADD subject-alt-name by taking the ASN.1 octet string's length. If that length is 4 or 16, it calls `inet_ntop` with AF_INET or AF_INET6 into an INET6_ADDRSTRLEN buffer and adds the text when the call succeeds. That is the only reason the file includes `arpa/inet.h`. The other call sites (url_host, proxy_policy, compose normalize) parse addresses with `inet_pton` the same way. So I want one `os::ip_address` unit with a parse function that returns an optional value carrying `bytes` and a `v6` flag, plus a formatter that takes a byte span.

Here I call `os::formatIPAddress` with the data pointer and the length, and treat an empty string as "not an address". The length check for 4 or 16 bytes probably moves into the formatter, so I need to confirm it returns empty for any other length. `ASN1_STRING_length` returns an int, so I clamp it at zero with `std::max` before casting to size_t. That is why `<algorithm>` gets included. Tests should cover a 4-byte SAN, a 16-byte SAN, and an odd-length SAN that adds nothing.